The test server keeps a session for every registration or login that has not yet logged in, and only lets such a session age out after the time a client may repeat its request. If registrations come faster than that, for example because the per-second registration limit has been raised, these sessions pile up without any cap. We want a configurable cap on how many not-logged-in sessions are kept. When the cap is reached, the oldest should be given up rather than the newest turned away, so that a genuine login still gets through a flood of registrations.

Today, in onDatagram, when a datagram arrives for a key that has no session and the command may open one, the server builds a ServerSession right there and stores it in sessions_. Nothing counts the sessions that have not logged in. The only limit on them is time: kNotLoggedInSeconds, which is resend period times sends. A flood at a high registration rate therefore holds one session per request for that whole window. I'll move opening into a helper, open(from, key). It checks the count against a new ServerConfig value, maxSessionsNotLoggedIn, before it inserts anything.

To find the oldest cheaply, each session gets a sequence number, opened, from a counter that only ever increases. A std::map from opened to SessionKey, notLoggedIn_, keeps them ordered, so begin() is the oldest. I prefer this to scanning sessions_ for the oldest not-logged-in entry, because a scan would cost time on every open during exactly the flood we are guarding against. Evicting means calling end() on the session and then dropEndedSessions(), inside a loop, so the set really shrinks before the new session goes in. The loop also checks that the map is not empty, which covers a bound of zero.

Keeping the index right is the delicate part. logIn erases the entry. takeNumber sets loggedIn to false, and it must put the session back only if it was logged in before, using keyOf(session). Otherwise a fresh registration would be inserted twice. This is harmless, but I'd rather keep it explicit. dropEndedSessions erases by opened for every session that ends. Then whatever ends a session, whether idle timeout, eviction or refusal, the index stays consistent. The ServerSession constructor gains the opened argument, and ServerOptions exposes the limit. The default of 4096 should sit above what the default registration rate leaves waiting.

Tests: a fixture whose config has a very high registration rate and a small bound. Flood it past the bound and check that sessionCount equals the bound. Repeating the newest request should return the same number. Repeating the oldest should get a new number, because its session was dropped. The existing strangers test also needs its expected session count adjusted, since refused registrations now end their session.